When the product is uninstalled, Killer removes every file item that the uninstall record lists. That includes files in the printer-driver folders. A file the product's driver once dropped may since have been named by a printer driver the user installed, and today the removal deletes it anyway, which breaks the user's driver. Such a file should be left in place for that driver and dropped from the record. If the spooler cannot say whether any driver lists the file, the file should stay listed so that a later run can decide.

Right now Killer::removeLoggedFiles goes through the logged file items and skips only a few kinds: Windows' own files, files of other components, and INF copies via KeepsInfCopy. Everything else goes through Removal(), either at once or at restart. Nothing asks the spooler whether an installed printer driver still names the file. So a DLL the product left in the driver folder, which the user's own driver now lists in its dependent files, gets deleted. I'll add a KeepsDriverFile check right after KeepsInfCopy and before the removal call, and model it on KeepsInfCopy. An Unlisted file goes on to be removed. A Listed file is logged with the driver's name and left in place, with no Stays call, so it comes out of the record. Unknown is logged and passed to Stays, so the file stays in the record.

Asking the spooler is costly, so the DriverFileUsers object is made lazily and held in a unique_ptr member. Files outside the driver folders return early through InDriverFolders. The query has to cover drivers of any environment: Windows 4.0, x86 on 64-bit, and the system's native one. It also has to match the full path, so that the same name in a different environment's folder protects nothing. A test should cover each of these cases, the no-driver case, the exact log line, and a stopped spooler leaving the item listed. The header comment and the member also need updating.